Large frame blocks currently come from the C heap with huge-page alignment, and the heap range they sit in is advised to use huge pages. The heap's other blocks around them can then grow into huge pages as well, which wastes memory and is not what anyone asked for. Frame-sized blocks of a huge page or more should be kept off the heap, still start on a huge-page boundary and still ask the kernel for huge pages. Smaller blocks should keep coming from the heap. Every place that releases such a block has to release it correctly.

Today allocate_large_block reads the huge-page size once into a static. When that size is 0, or the request is smaller than a huge page, or adding a huge page could overflow, it falls back to std::malloc. Otherwise it rounds the size up to whole huge pages, takes the block from std::aligned_alloc (falling back to malloc if that fails) and calls madvise with MADV_HUGEPAGE over it. Callers release everything with std::free. The trouble is the madvise: it lands on heap memory, so the rest of the heap near the block is pushed toward huge pages too.

I want each large block to be its own anonymous mapping. mmap gives no alignment beyond the page, so I map one huge page more than the rounded length, find the first huge-page boundary, and munmap the slack before it and the slack after the aligned length. The tail slack is start + huge − aligned, so the two ends together give back exactly one huge page. Then I advise huge pages on that mapping alone. If mmap fails I return null, which the header already allows. A mapping can't be handed to std::free, so releasing needs its own call taking the requested size. Both sides must agree on whether a size was mapped, so I pull the decision into one helper, mapped_length, and cache the huge-page size in a function so both paths read the same value. I also change the overflow bound to max/2, so rounding up and adding a huge page can't wrap.

Every caller that used std::free must change. The capture frame-block pool frees blocks in its deleter and when clearing spare blocks. It knows the size from the block's header, so it can pass kPrefixBytes plus that size. Other callers of allocate_large_block still need a look. A test should grab full-screen frames through the pool, free them and get the same block back, confirming that large blocks go through the new release path.